The calendar-log simulator tests are looser than the behaviour they are meant to guard. When a month read is stopped, the tests check the request log and the gauge as soon as the panel reads "stopped", while the block already sent may not yet have been heard and answered. They also never confirm that the stop text survives that late answer. The wrong-password test only looks for part of the message, and never checks what was sent or that the hour archive is still there. These tests should pin down the exact stop and wrong-password behaviour, without timing races.

In StopWhileDueWhileAwaitedAndDuringARepeat, the first stop clicks Btn_MonthLogRead and then Btn_MonthAbort. It waits only until Panel0() equals Stopped, then at once compares Blocks() with {1}. The stop text appears as soon as the send goes out, but the meter receives the block and its empty answer is handled a moment later. So Blocks() and the request count are read while the exchange is still in flight. The test can pass or fail depending on timing, and it never shows that the late answer leaves the panel alone.

I want the test to wait for the exchange to settle before it asserts anything. That means waiting until line.RequestCount() is 1 and Frm_HM_Log->LogBlock is 32, which is probably the value once the empty answer has been taken. Only then do I check Blocks(). I also check again that Panel0() still reads Stopped, because overwriting the stop text is the regression that matters. The stop during a repeat has the same race, so there I wait for RequestCount() to reach 2 before checking Blocks() equals {1, 1}. The existing check that no third request arrives within 1500 ms stays as it is.

AWrongPasswordSendsNoClear currently accepts any panel text containing "неверный пароль". I am replacing that with the full sentence, "Извините, ошибка обмена. Передан неверный пароль, выполнение команды невозможно.", so that a changed prefix or tail gets caught. A check that nothing was erased only means something if there is data to erase. So before the click, the test seeds the hour archive's block 1 with Records(0) through line.WithState. After the click, it checks two things: the single request's byte 3 is 0x40, probably the password exchange and not a clear, and the simulator state still has exactly one kHour entry. The existing check that no second request arrives within 800 ms remains.

This only holds up if the simulator itself keeps archives on a refused clear. So the simulator's archive test should also assert that a clear sent with a closed session leaves the hour log at one block. Then a pass here cannot come from a simulator that never stored the data.